A component-list property gives no way to mark when an external routine that computes properties of the list's components is being called. We need the list to track an open call and count how many calls have been made. A stray "end" with nothing open should be reported, not silently accepted, so mismatched calling code gets noticed.

Today TQ_COMPONENTLISTNAME only holds its text value. It reports v() and ValueKind(), and it keeps no state about the routines that use it. The procedure template's call path, around CallFn, needs the list to know when a properties routine is running. I give the class a begin/end pair plus two read-only counters. Begin raises both the open depth and the running total. End lowers the depth only when it is positive. I use an integer depth rather than a bool so that nested or re-entrant calls balance correctly. I keep the total count separate so it survives after the brackets close.

For an unmatched End I report it through TQ_Executive::Instance().ReportError with the object's path and return without changing anything, which keeps the depth from going negative. That means the implementation file has to include tq_executive.h. Tests should check three things. Begin/End pairs leave the depth at zero and the count at the number of Begins. Nested brackets track their depth. A lone End leaves both counters unchanged and raises exactly one error report.